The job manager header and the content-length checker depend on each other in both directions. The checker's factory reaches into the job manager's lock and setters. Meanwhile, the job manager header carries a folder-creation helper that has nothing to do with jobs. I want the checker to stop knowing about the job manager and the folder helper to live with the platform file functions. Launcher call sites must keep working against the job manager.

Right now CContentLengthChecker::ForJobManager takes a CJobManager*, locks manager->Lock(), installs a new checker through SetContentLengthChecker if none is present, and downcasts ContentLengthChecker(). That is why the checker's source includes job_manager.h, and why the checker header needs the listener interfaces from service/job_listeners.h. I'll flip the ownership of creation. The job manager gets EnsureContentLengthChecker, which takes the service lock, creates a CContentLengthChecker with itself as the listener when checker_ is empty, and returns the dynamic_cast. The result stays null when a checker of another kind was installed, as before. The interfaces IContentLengthCheckerEventListener and IContentLengthTotal move into content_length_checker.h, so the job manager header includes that header instead of job_listeners.h, and the checker no longer mentions CJobManager. Callers lose the free null-manager check, so CDownloadServiceClient has to test GetServiceJobManager() itself before calling the new function.

EnsureFolderPath moves unchanged into the platform file header as plat::EnsureFolderPath, and AddJobFile calls it there. Include paths move to service/base at the same time. The tests should still show that repeated calls return the same checker, that 525 gets posted, and that remaining bytes are fed.